After a key picture, one decode call can hand out two pictures: the held-back picture of the previous group and the current one. Callers expect at most one picture per call. The second picture should come out on the next call, or at flush, in order and without being lost.

Today, when `got_picture` is set, `ZQ_SVAC_Dec_Decode` waits for the loop-filter worker. It then calls `output_queue_append` for `layer.output_before`, if there is one, and again for `layer.output`. So a key picture that releases a picture of the group before produces two outputs in a single call. Dropping `output_before` would lose a frame, and appending both breaks the one-per-call contract. Instead I keep chosen pictures in a small waiting list holding a frame reference and its layer (`output_wait`). At the end of every call, whether or not a picture was decoded, I release the oldest one with `output_queue_waiting(ctx, -1)`. A picture that cannot go out now therefore goes out in the next call.

If the list is full, the oldest entry is released early so nothing is dropped. `ZQ_SVAC_Get_LastFrame` must drain waiting pictures of the requested layer before its usual end-of-stream logic, keeping their order. Teardown has to unref whatever still waits; where `output_wait_release` gets called still needs a look. Tests should check three things. Each Decode call yields at most one picture. The picture held back after a key picture arrives in the same call, ahead of the key picture's own, which arrives on the following call. Flushing returns the held pictures first, without leaking references.